Every time a row image is read, getting its version's decoding plan costs an out-of-line call, even when the plan is already cached and the table has not changed. This sits on the row-reading hot path. The cached case should be cheap enough to inline, while a missing plan or a changed table must still lead to a fresh plan.

Today `planFor` lives in the .cc. It first compares `table_->changeCount()` with `changes_` and, on a mismatch, clears `plan_of_` and `plans_`. Then it returns the cached plan if `plan_of_[version]` is non-negative, and otherwise builds one. Every row pays for the call. I'll split it. An inline `planFor` in the header returns `plans_[plan_of_[version]]` only when the change count matches and the slot is set. Everything else goes to an out-of-line `makePlan`, which is the renamed body minus the early cache return. `makePlan` still does the change-count reset, so a stale table always rebuilds. I drop the cache check inside it because the only caller has just seen a miss.

The inline body calls `table_->changeCount()`, so the header needs the full `core/catalog/table.h` instead of the forward declaration, and the .cc drops its own include. The check order matters. Change count has to come before the slot, or a stale index could point into `plans_` after the table changes. A test should cover three cases: a repeated version gets the same plan, a new version builds a plan, and after a column is added or dropped the old version's plan is rebuilt rather than reused. Other direct callers of `planFor` are probably fine, but I should grep to confirm.